The condition-dialog test file does not match the project's formatter output. The `kBadDrive` message constant and the `MonthChecksSendTheUserBack` case table are laid out differently from what the formatter emits, so a format check flags the file and any edit nearby brings in unrelated whitespace churn. Bring the file in line with the formatter, with no change in behavior or test data.

Nothing here changes what the tests check. The `kBadDrive` definition is written on one line, and together with its long Japanese literal that line is wider than the formatter's column limit. So the formatter wants the initializer moved to the next line after the `=`, as is already done for `kBadChars` just above it. In the `MonthChecksSendTheUserBack` table, two entries have no trailing comment: the empty start month with "3", and "4" with "0". The formatter packs those two onto one line and aligns the commented entries around them. I follow the formatter's output and don't hand-tune the layout, because any other layout would just be rewritten on the next format run.

Things to double-check: the string literal's bytes stay the same, and the `MonthCase` entries stay the same in both values and order. That includes the expected message pointers (`&kMonthFault`, `&kIntroFault`) and the control IDs (`IDC_START_MONTH`, `IDC_END_MONTH`). No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no further edits.